Today a settings download is written to the ECU and never checked. The user also cannot compare the settings on screen with a map file or with what the controller actually holds, and nothing keeps a copy of the controller's settings before they are overwritten. We want several things. F6 should show the on-screen settings beside a map file or the ECU, with the differences marked. A download should be read back and confirmed, or its differences reported, and the user should be able to switch this off. Each upload or read should save a backup. Closing the window should ask first if there are unsaved edits.

The main window header declares the map-file commands and the session handlers, but the window has no way to compare settings. Nothing runs after a download, so a word the controller stores differently goes unnoticed. I'll add declarations to TForm1. sBitBtn_compare_F6Click opens the compare flow. ShowComparison takes the other SettingsWords and a caption, such as the file name or "ECU". OnScreenWords reads the settings from the controls without changing them. A lazily made CompareView is forward-declared, so the header does not pull in its definition, and an accessor lets tests inspect it. The session's readBackDone signal goes to a private ShowReadBack. The optional read-back covers an ECU that did not answer. KeepBackup and LoadReadBackOption are private too. When KeepBackup fails it only logs, so a backup problem never stops a transfer.

For closing, settingsKept_ stores the words from the last upload, completed download, open or save. SettingsEdited compares the current screen with it. This is simpler than listening for every control's change signal, and it also ignores a value that is edited and then set back. Tests should cover several points. F6 against a file should mark only the differing row and show the file name as the column heading. F6 against the ECU should read the controller without touching the controls. A download should be verified, should warn when a word comes back different, and should stay silent when the option is off.